When the game asks for music while the start-up thread is still bringing up the sound system, the first picture waits for the mixer, and a slow sound server can stall it. The track should instead start once the mixer is ready, in the state the game left it in.

Today playMusic calls takeOverSound at once. When the start-up thread still holds the mixer (waitingForSound), that call waits for the thread to finish installing audio. The title track is asked for early, so the main thread, and with it the picture, blocks on the sound server. I will have playMusic check first, without blocking, whether installation is done. If it is not, the track number goes into pendingTrack, and the first update() that finds the mixer ready starts it through startPendingTrack. I prefer this to moving the whole wait elsewhere, because the game's later calls still apply: pauseMusic before the start has to leave the stream paused once it exists, and stopMusic or another playMusic clears pendingTrack.

I also need to check that isMusicPlaying reports a pending track as playing. The only way to test the in-between state reliably is to hold the start-up thread, so startAudio takes a `held` flag and releaseAudioStart lets the thread go on. The test should check three things. A track is pending while no stream exists. After a pause and the release, the stream exists but is not playing, and resumeMusic starts it. After stopMusic, no stream is created.